The RSSI Threshold procedure cannot be driven the same way from its window and from kovcal calibrate. Its steps are button presses (take the L1 and L2 readings), and the test comparing what the window stores with what calibrate stores cannot express them. Both paths should perform the RSSI steps identically and store the same results, and the test should prove it for RSSI.

Today calibrateStoresWhatTheWindowStores replays each move against the form by looking for a QLineEdit named "txt" plus the move's name and typing the value in the user's locale. Other move kinds are probably handled further down. A move that names a button has no way through. RSSI is now backed by an RssiProcedure that registers actions such as CalibrateRSSIL1 and CalibrateRSSIL2. The window makes buttons under those object names, and calibrate takes a bare ACTION word. I add an "RSSI thresholds" row with those two moves.

In the loop I check for a QPushButton with the move's name first. If one exists I click it, let FormBench::idle settle the coroutine the click starts, and continue. Only when there is no such button does the loop fall back to the text box. An action carries no '=' value, so its name is the whole move.

The test should pin down that the stored fields after the two readings match between the window and calibrate. If the RSSI fields come from what the radio reports, it may also be worth checking that calibrate does not refuse Accept as unfinished.